Reports produced from the command line can mix data from different moments. A workstation may register entries while a long report runs, and then totals, counts and later pages disagree with earlier ones. Every report should read one consistent state of the books for its whole run.

Right now `ReportCommand::produce` opens the company database, builds the heading and calls `report.run` with no transaction around it. With autocommit, each query the report issues sees whatever is committed at that moment. A listing whose totals come from one query and whose rows come from others, or that pages through several queries, can therefore show sums that do not match its lines when another workstation registers something mid-run. The fix is to run the report inside one repeatable-read transaction that takes its snapshot up front, so every read sees the same state.

Setting the isolation level and then opening with "Start Transaction With Consistent Snapshot" fixes the snapshot at the start, not at the first read. I use the `Transaction` helper in a mode where the caller issues the start statement, so that its destructor probably rolls back on the error paths and early returns. It is committed only after the xlsx/csv/pdf output has been written. Nothing is written, so commit and rollback are equivalent here. A test should insert a row from a second connection during `report.run` and check that totals and listed rows still agree.